Blank slots in the title list on the left pane show up as empty rows. Clicking one looks for a title that doesn't exist and finds nothing, which is confusing. These rows should be hidden, but slot numbering must stay the same so item n - 1 is still slot n.

Today LeftPane::ShowLists clears titleList_ and adds one item for every string in app_.entryForm().titleList. Empty slots stay as items on purpose, because other code maps a row index to a slot (item n - 1 is slot n). So I can't simply skip blank titles; that would shift every later slot. Instead I keep adding the item and then hide its row when the title is blank. Rows stay in place and so do their indices. The entry form dialog's title list needs the same rule, and FilterByTitle should ignore blank titles as a guard.

"Blank" should mean empty after a wide trim, so a slot holding only full-width spaces also counts as blank. I'll put that test in one shared IsListedTitle helper in title_lists so both lists use it. A test should pin down that blank and whitespace-only titles are not listed, that a real title is listed, and that row indices still line up with slots.